Pressing Stop does not reliably stop things. A failure from a row that has not been reported yet, or the step on to the next row after a song that did not play, can still start a song by itself later. When every row in the list fails, the player keeps passing over them and never says why nothing plays. Measuring the total length also takes over a playback channel, so it cuts into whatever is playing.

After Stop, nothing should start until the user gives a command. A full pass that plays nothing should end stopped and show "3 files could not be played" (with the actual count) in the status bar. That text should clear as soon as a row plays. Each file that cannot be played should be reported on stderr. Calculating the total should leave the current song playing.

Right now the playback state is spread across the window as loose members: ActiveChannel, Channels, tmrTransition, TransitionStep, TransitionType, StartPos and EndPos. PlayState is an integer that the tests compare with 0 and 1. Calculating and CancelRequested are integer flags. The total-length test even expects that measuring leaves "100.mp3" in the active channel, which means the calculation borrows a playback channel to read each duration. The MPRIS adapter finds out about songs, seeks, play state and volume only through the window's onEvent switch, and it reads CurrentIndex, StartPos and EndPos straight off the window.

The Stop problem comes from the failure path. A broken file is passed over at the next tick, so the failure, and the step on to the next row, arrives after the click that caused it. Nothing in the current state records that the user has since pressed Stop. The deferred step therefore goes ahead and opens another graph. For the same reason, a list in which every row fails has nothing to end the loop. There is also no count of failures to show the user.

I could add one more integer flag to the window next to Calculating, but that would put a third kind of state alongside the ones that already compete for the channels. I would rather gather the transport into one object the window owns, player.playback. It would hold the channels, the transition timer, the trims and the current row. Its state would be a real enum (Stopped, Playing) instead of 0 and 1, and it would know whether it is held after Stop and whether a calculation is running. Measuring can then probe durations without touching a channel. The MPRIS adapter can observe that object directly for a loaded song and for a seek in seconds. That lets the Song and Seeked cases leave the window's event switch, and PlayState and Volume probably go with them. The adapter keeps the window events for Rows and Shuffle.

The edge cases matter. Stop can land before the failure of row 1 has been reported. In that case CurrentIndex should stay at 1, the status should read "Stop", and no new graph should appear even after ten seconds. When Next starts a pass over three broken files, the pass should end in the Stopped state, still held, with "3 files could not be played" in the status bar, and no further graphs should open afterwards. Adding a good row and pressing Play should clear that text at once and play the new row. Play from stopped starts again from the top, and the rest of the transport behaviour should stay as it is. An advance on an empty list still stops both channels. Pause during a transition still holds only the new song.

Every test that reaches into those members has to move to player.playback, and every PlayState comparison has to move to the enum. In the total-length tests, CancelRequested disappears and Calculating becomes a boolean query. The broken-file test should capture stderr and expect exactly the line velorra: cannot play "broken.mp3": fake: the file does not play, followed by a newline. That pins down the report format.

Beyond the renames, the new tests should cover three things. The first is the Stop-holds scenario with three broken songs followed by a good one. The second is a song started by a posted Play click while the calculation runs. After the count reaches 3, that song should still be playing in the active channel, and the position slider should read 1 after a second. The third is that measuring leaves both channel entries empty, which shows the calculation no longer borrows a channel.